The search tree allocates a fresh record for every contact it adds and frees it on every removal, and each new first-key result is built in a shared scratch level and then copied. I want records reused across book changes and first-key levels built in place, with search results still matching the plain matcher.

Today `Tree_AddData` gets each record from `Text2SearchData` and `Tree_DeleteData` hands it to `FreeSearchData`. `FreeSearchTree` walks `SearchDataArray` and frees each record, because that array owns them. I plan to give the tree a pool of records it owns. Adding takes one from the pool, deleting gives it back, and freeing the tree clears the pool. A reused record keeps whatever the last contact left in it, so I need `SetSearchDataName` to set the id and name on an existing record. `Tree_AddData` already sets `iPhones` and `iPhoneMask` and calls `storeReadings`, but I still need to check that no other field keeps stale data. The array then only orders the records and no longer owns them.

`FirstKeys` builds each new level in `iTypedLevels.spare` and then assigns its hits and states into `result.level`. I want it to fill `result.level` directly and to drop `spare`. The recursive `FirstKeys` call may add an entry to `iFirstKeys`, so I still need to confirm that `result` stays valid across that call. A test should change the book in every way: add ids below and above the others, remove, and store again with other names and with longer or shorter numbers. After each change it should type first keys not typed since, on both pads, plus two keys of a number, and compare against the plain matcher.